The visible-field-number check is written out by hand in every BLOB entry point of the local cursor: creating a blob stream, reading blob bytes, and closing a BLOB. The table-data cursor and the base cursor's field accessors do the same. Each copy repeats the bounds test and the "Invalid field number - FieldNo = %d, FieldCount = %d" message, and only the error code differs. This invites drift in the message or the bounds. Every place that validates a visible field number should share one check. Each call site's existing error code must be kept: 10110 for create/read, 10118 for close.

Today, in InternalCreateBlobStream, ReadBlobBytes and InternalCloseBLOB, the local cursor reads GetVisibleFieldCount() into a local. It rejects fieldNo below 0 or at or above that count by throwing EVZException with the code for that entry point. Create and read use 10110 and close uses 10118. The same message text appears in each spot. The base cursor already has RaiseFieldNo, and TableFieldNo, GetFieldData and SetFieldData run the same test inline with 10005 or 10006. The table-data cursor repeats it again.

I want one const member on TVZCursor, RequireVisibleFieldNo(fieldNo, errorCode). It checks against FVisibleFieldDefs.GetCount() and delegates to RaiseFieldNo, so the message lives in one place. I am keeping the error code as a parameter instead of folding everything into TableFieldNo. TableFieldNo would raise 10005, while callers must keep raising 10110 or 10118 as before. In the local cursor I call the helper where the inline check sat: after the table lock is taken in ReadBlobBytes and InternalCloseBLOB, and after the record fetch in InternalCreateBlobStream. Ordering relative to other failures stays the same. TableFieldNo still validates afterward, but that second check cannot fail once the first one passes.

The same swap goes into the table-data cursor's create and close paths and into the base cursor's own accessors. I should probably check that RaiseFieldNo throws EVZException with this exact format, so the text callers see is unchanged. Tests should pass -1, the visible count, and count-1 into create-blob, read-blob and close-blob. They should assert that the first two raise 10110 or 10118 as appropriate, with FieldNo and FieldCount in the message, and that the last succeeds.